When a band is duplicated or pasted into a measurement process in the tree, the copy comes out as a fresh band. It loses the source's range, path and receiver states. A copy should be the whole source band, keeping those settings, so users need not set them up again.

Today CTreeNodeCtrl::AddCopy clones the source and hands the clone to pTarget->AddSubNode. For a measurement process, AddSubNode first turns a band into a new band through MakeNewBand. That is right for a band the user creates, but wrong for a copy, which is already whole. The same problem probably hits Undo, which puts cloned nodes back through the folder's AddSubNode. I could special-case bands in AddCopy, but the control should not know which folders reset what they add. So I'm adding a virtual AddSubNodeAsIs on CTreeNode that by default just calls AddSubNode. CMeasurementProcess overrides it to go straight to CFolder::AddSubNode and skip MakeNewBand.

CTreeNodePair forwards additions to both real sides, so it needs an override as well. That override should pass the as-is choice on to each side; otherwise a merged view would still reset the band. Undo should switch to the new call too. AddCopy keeps its error handling: 4808 for a failed copy, 4825 for a failure of the model, and the out-of-memory message. A test should duplicate a band with a non-default range, path and receiver states and check that the copy keeps them. It should also check that a band created normally still goes through MakeNewBand.